When one household has two meters whose sales share a write number, loading manual items by client and write number returns items that belong to the other meter's sale. Such a fee can end up charged twice or shown on the wrong sale. Each fee should be visible to, and taken by, one sale only.

Today `CManItemList::LoadByClientAndWrtNum` filters ManItem only on ClientNo and WrtNum. The write number is per meter, so when a household has meters M1 and M2, both at write number 4, the query cannot tell their sales apart. Each sale sees and takes the same manual items. I will pass the meter number in and add a clause built by the shared `KvFeeOfMeterWrite(meterNo, wrtNum)` helper, inserted as a `KvSqlFragment`. An item then matches if no sale holds it yet or if the sale of that meter and write number holds it.

I am using the same helper that OtherItem and FixFee use so the three fee kinds follow one rule. The header comment needs updating, and so does every caller, including the tests. The test has to fix several cases. M1's sale takes the fee and M2's sale, with the same number, cannot see it. A second stored M1 sale at that number, which is the rewrite case, still finds it. A deleted sale gives the fee back. A ManItem row with no WrtIndex still loads.